The unit tests for the About and Settings windows check the exact window titles ("About Sonorel", "Live Captions Settings"), and the settings view test checks the accessible labels that screen readers attach to the language pop-up. These are things users see through the window manager and assistive tech. In-process unit tests are the wrong place to pin them down. The unit tests should keep checking behaviour only: windows are reused, the frame is remembered, and choices follow the store. The user-facing text should be left to the tests that read it from outside.

Today `windowReusedAndFrameRemembered` carries a `title` column and compares `first->windowTitle()` against it. The same string lives in the smoke test, which reads titles off the window manager, so a title change means editing two places. The in-process check also says nothing about what the user actually sees. `choicesFollowTheStore` in the settings view test likewise queries `QAccessible` for the language menu's Label relations. It filters to labels visible in the view and expects "Select Language" and "Language". That is the accessibility test's job, and it inspects the real accessible tree from outside. So I drop the `title` column, its `QFETCH` and the comparison. I also drop the accessibility block and the now-unused `QAccessible` include. In each place I leave a comment that points to where that check now lives, so nobody re-adds it.

Everything else stays. The data rows still carry `about` and `autosave`. The test still checks that there is no minimize button, that the window is not resizable, that the autosave key lands in the store on close, and that the same window comes back at the moved geometry. I fold the reuse comparison and the visibility check into one `QVERIFY`, since together they mean "same window, shown again". The settings test keeps its item-count and item-text checks on the language menu.